When DmsToDegreeText measures the input, it scans the string's buffer for a NUL terminator up to the working-byte limit, without regard to the length the CString itself reports. It should never look at bytes beyond the string's own length, while still stopping at an embedded NUL as it does now.

Right now DmsToDegreeText takes GetString() and walks byte by byte until it finds '\0' or reaches kWorkingBytes. That depends on a terminator being present within the buffer. If the text is shorter than kWorkingBytes and, for some reason, is not terminated at GetLength(), the loop runs into bytes the string does not hold. The CString already knows its length, so I want that to be the first bound: take the smaller of GetLength() and kWorkingBytes, then search only that span for a NUL with std::memchr. This keeps the C-string behaviour the comment describes, where an embedded NUL cuts the text short. It needs <algorithm> for std::min.

The edge cases are an empty string, which gives length zero and a memchr over zero bytes; a string longer than kWorkingBytes, which is still clipped; and an embedded NUL, which still truncates. ReadRecordForm and ReadTokens get the same (begin, length) as before, so parsing does not change. A test should check that an embedded NUL stops parsing, that long input is clipped at kWorkingBytes, and that empty input works.